When a Kel function or routine is passed as the lexer's callback and no host hook supplies an event mask, the lexer sends it every event. Most callbacks care about only a few kinds, such as scan or error, so they pay for a call on every token and have to filter the rest themselves. A callback should be able to declare, at the head of its body, the events it wants (prescan, scan, load, open, close, error) and receive only those. Callbacks that declare nothing should keep getting everything. Appending loaded values into a growing block must also keep the cells already in it.

Today `run` sets `st.event_mask` for a Kel callback from `connections().kel_mask` when that hook exists, and otherwise falls back to `ev::ALL`. Without a host hook, every callback receives every event. I want a default that reads the callback itself. The convention is that the first value of the body is a block of event words, and the mask holds a bit for each event it names. A host hook, when registered, still takes precedence.

I read the body through the function extras node at `function::extras::BODY`. Only function! and routine! with a nonzero w3 qualify, and anything else gets `ev::ALL`. Any shape I don't expect also falls back to `ev::ALL`: the body slot lies past the extras tail, is not a block, or has no node, or the body's first cell is missing or not a block. A leading block that names none of the events yields a mask of zero. That is a deliberate opt-out, so I won't map it to ALL. Words are compared by `symbol::canonical_id`, so case variants match. I assume bit i for name i in the order prescan, scan, load, open, close, error matches the `ev` constants. That needs checking against their definitions before I rely on it.

Interning the six names can allocate, and buffers move when something allocates or the collector runs. So I intern first, rooting the extras node with `gc::Root` in case a collection happens. Only after that do I fetch `node_buffer` pointers, and nothing allocates once I hold them. I could cache the six ids in statics, but that would need invalidation if symbols are ever rebuilt. Interning per `run` call costs little by comparison, so I intern each time. `append_into` grows the target series when its tail would pass capacity and then memcpys new cells after the tail. The existing cells must survive the growth, so I switch it to `memory::series_grow_copy_node`. The new includes for `function.h` and `symbol.h` cover the extras layout and interning.

Tests should cover these cases:
- A callback beginning with [scan] sees only scan events.
- One beginning with [open close] sees both, as do mixed-case spellings.
- A body with no leading block, or whose first block holds no event words, gets all events and none respectively.
- A registered `kel_mask` still overrides the default.
- Native callbacks keep their `native_mask`.
- Loading enough values to force `append_into` to grow keeps the earlier cells intact.